The control's caption font and the layout fonts of the Win32 and Qt front ends are each built from a TFont separately. The weight, italic, underline, strike-out, charset and face-name rules are written out three times, and those copies can drift apart. I want one description of a TFont shared by all three.

Separately, the caption's effect setup goes through a single routine driven by two booleans. It is hard to follow and repaints twice on each write. Showing the caption, or changing its effect or orientation, should rebuild exactly what the caption needs and repaint once.

Today `LayOutCaption` gets its font from `TProgressCyl::BuildTextFont`. That method fills a `LogFont` from `font_`: it uses 700 or 400 for the weight, flags from the style bits, the charset, and `CopyFaceName`, which trims the name to fit 32 bytes with a terminating zero and never splits a UTF-8 sequence. The Win32 `CreateLayoutFont` fills a `LOGFONTW` with its own copy of the same mapping. The Qt `LayoutFont` sets bold, italic, underline and strike-out directly on a `QFont`. These are three encodings of one idea, and a fix to one, such as the face-name trimming, does not reach the others.

I don't want to keep `BuildTextFont` as a member and call it from the hosts. The layout fonts are built from a bare `TFont`, not from a control, so the mapping belongs with the font as a free function of `TFont`. The caption then reads `LogFontOf(control.Font())`. Win32 widens that result through `WideLogFont`, and Qt applies its style through `QtTextRenderer::SetStyle`. The face-name trimming and the weight constants have to move along with the mapping, and the local `CopyFaceName`, `kWeightNormal`, `kWeightBold` and the `<cstring>` include leave this file. Both weight values equal `FW_BOLD` and `FW_NORMAL`, so the Win32 font should not change. I still need to check that `SetStyle` turns weight 700 into bold the same way `setBold` did, and that the widening keeps `lfWidth` at zero.

The second problem is `UpdateTextEffect(rebuild, mask_in_use)`. When `rebuild` is true, it resets the mask if `mask_in_use` says one exists, then recurses with false to build again if the caption is shown. Otherwise it builds for the current effect. It ends with its own `Refresh()`, so `SetShowText` and `SetFontOrientation` repaint twice per write. SetShowText and SetFontEffect also have to compute what was true before the write, using `was_shown` or `was_inverting`.

I'll replace it with two plain steps. `BuildCaptionResources` makes the mask for `feInvert` and sets `shadow_offset_` to -1, 1 or 0 for the other effects. `DropCaptionResources` resets `text_mask_`. `SetShowText` builds when the caption turns on and drops when it turns off. `SetFontEffect` and `SetFontOrientation` drop and rebuild only while the caption is shown, and each setter calls `Refresh()` exactly once.

The old code reset the mask only when the caller said it was inverting. Resetting it unconditionally is equivalent, because a mask exists only while the caption is shown with the invert effect, and resetting an empty pointer does nothing. `DropCaptionResources` leaves `shadow_offset_` stale. That is fine because paint reads it only while the caption is shown, and showing it rebuilds the offset. When the caption is hidden, an effect write now just stores the effect, calls `AppearanceChanged()` and repaints, which matches the old non-rebuild path. In the header, `UpdateTextEffect` gives way to the two new private methods and `BuildTextFont` is dropped. `ProgressCaption` stays public, since the caption layout here reads it.

Tests should pin down several things. A mask exists if and only if the caption is shown with the invert effect, across sequences such as showing, switching effects, changing orientation and hiding. Its size should match the frame buffer. The shadow offset should be correct for each non-inverting effect. Each setter should cause one host refresh. For the font, style bits should map to weight and flags, and the charset should pass through. A long face name should be trimmed to 31 bytes without splitting a multi-byte character. The Win32 and Qt layout fonts should agree with the caption font for the same `TFont`.